Writing and reading a text element as UTF-8 is implemented twice today: once for job files and once, under different names, for the settings records. The two should be merged into a single shared set, so that every record writes and reads texts the same way.

Today the settings helpers header declares xml_append_text for a UTF-8 char pointer, xml_append_w_text for a my_w_string, and xml_read_w_text. Separately, the job-file module in model/xml_file has its own xml_append_text for my_w_string and xml_read_text, and these behave the same except when the converted pointer is null. The read functions match exactly: a present element replaces the text, and an absent one returns false and leaves it alone. The only real difference is on the write side. The settings char-pointer version treats null as empty, while the job-file my_w_string version passes the converted pointer straight to set. I move the job-file module into foundation as foundation/xml_file.h and add the char-pointer overload there with the null-as-empty guard. The my_w_string overload then routes through it. I prefer this to keeping the "_w" names in the settings header because one pair of overloads keeps a single definition of the behaviour.

After that I delete the three settings functions and update the header comment to point to foundation/xml_file.h. Every caller then moves to the shared names and includes that header: the font, the field tables, the adhesive labels, show_info 2D and show_results. The old model/xml_file includes elsewhere still need a look. A test should check three things: that a null pointer writes an empty element, that an empty my_w_string still produces an element, and that an absent element leaves the text unchanged.